When the module directory lives on a file system that has no locks, so that flock fails (for example with ENOLCK), the monitor should not give up. It should keep running and monitoring. It should also warn in both syslog and its own log that the directory cannot be locked, give the error code, and say that a second instance would not be refused.

The monitor takes a lock on the module directory so that only one monitor runs on it. The neighbouring test covers that case. What happens when flock itself fails, rather than finding the lock already held, still needs a look in the locking code. Probably any failure is treated as fatal or as "already running", so a monitor on a lockless file system never starts. I want to tell contention (EWOULDBLOCK) apart from every other error. Contention keeps the refusal. Other errors log warning 6011 with the directory and the errno, then carry on without the lock.

For the test to run I need a way to make flock fail on demand. A test-only environment variable, KESTRUN_TEST_FAIL_FLOCK, carries the errno to inject. The test should pin down several things. The warning text must match exactly, including the directory path, "Error Code (37)" and the note about a second instance. It must go to syslog at priority 4 and be the first record, before the normal <1000: startup message. It must also be the first line of the log file. The monitor must still reach its sleep loop and exit 0 on SIGTERM.